The label tab of the print options has a preset popup, but it offers only the built-in label sheets. A user who prints on some other sheet has to type the width, height and gaps in by hand every time. Users should be able to save the current sizes under a name they choose, overwrite or delete their own sheets later, and rely on the built-in sheets always being available.

Today defaultPresets() builds the fixed list of sheets. Each entry is a map with a name and its sizes stored as text in points. The labels tab fills a combo box from the stored preset array, and picking an entry converts those sizes into the current unit. Nothing can change that list. I want the list handling to be plain functions on QVariantList, so it can be unit-tested without widgets. makePreset turns doubles into text in the same form as the built-in entries, rounding to two decimals, so 150.004 becomes "150". addPreset trims the name. It refuses an empty name or the name of a built-in sheet. It replaces an existing user entry with that name in place and otherwise appends one. deletePreset also refuses built-in names. Both checks go through isBuiltInPreset, which compares against defaultPresets(), so stale stored data cannot make a built-in sheet deletable.

The panel then needs an "Add/Delete..." entry after a separator, a dialog for editing, and a way to restore the selection afterwards. The unit test should pin down the rounding, the trimming, replace-not-duplicate, the no-ops on built-in or blank names, and that deleting the user sheet gives back exactly the built-in list.